Rebuilding the sorted record index currently clears everything and files the records back one at a time. For large record sets this is slow and reallocates every leaf, even when only the order changes. The rebuild should be much cheaper and produce exactly the same rows and sequence numbers.

Today AssignFrom calls Clear and then Insert for each record. Each Insert renumbers the record, does a full red-black descent with the compare callback and rebalancing, and allocates a new leaf. Bulk loading therefore costs n log n tree walks plus n allocations, and the map behind m_leafOf grows in steps because nothing reserves room in advance. Re-sorting the same rows throws away leaves that could simply be kept.

Instead, I will keep the leaves of records already held, hand the old branches back as spare, and number the rows in their given order. A stable sort then keeps rows that tie in sequence order, which matches what one-by-one insertion does. After sorting, the private helper LinkInOrder hangs the leaves as a balanced tree in a single pass. Sequence numbers have to be set before the sort because the tie-break reads them. The edge cases are null records, duplicates in the input (a second claim is skipped), and held records that are missing from the new list (their leaves are freed).

Reserve methods here and on the other containers let callers size the maps before a bulk add. Tests should check that the linked tree is valid at every size and for every spare count, and that the result matches one-by-one inserts exactly.